Custom mouse pointers read from .cur files are handed to the window system at whatever size the file describes. A huge or oddly sized picture can give a broken pointer. Pointers from cursor files should be held to a sensible size, with the hot spot still on the right point, just like pointers drawn from ordinary picture files.

Right now readCursor reads the whole file through textcodec::readWhole, takes the hot spot from cursorHotSpot, and decodes the bytes with a QImageReader for "cur" over a QBuffer. It then builds a QCursor from the full image. Nothing limits the picture's size, and nothing keeps the hot spot inside it. The picture-file path in setPointer is being moved onto fitPointer and makePointer. These scale anything over kPointerSide down in proportion, move the hot spot with it, and clamp a hot spot that lies outside. I want cursor files to take the same route, so there is one rule for pointers.

I don't want a second copy of the decoding here, so I'll call readCursorFile. It does the hot spot, the decoding through decodePicture with its pixel bound, and the fitting. readCursor then only handles a missing file or a failed read, and calls makePointer. The QBuffer, QImageReader and QPixmap includes go with the old code. A test should cover an oversized .cur: it should come out at most kPointerSide on its longer side, with the hot spot scaled to match.